The graph panel's value names are hard to read against the traces. Names of values that are not plotted are black, and so is the fourth trace, whose name is therefore drawn in grey instead of its own colour. Each plotted value's name should appear in its trace's colour, and the other names in one distinct colour that no trace uses. The date above the values also shows month before day, unlike the files, the status line and the axes. Finally, when a Log changes probe it should carry on with the records already on the chart. Only a brand-new Log should start from an empty chart.

Today `DrawNames` starts every panel line at `kBlack` and, for a line whose slot matches a trace, switches to `kTraceNameColours[trace]`. The fourth entry of `kTraceColours` is black, so that name table swaps in grey for it. The result is that the fourth trace's name never matches its line, and the unplotted names share black with that trace. `DrawValues` formats the date as month then day.

I prefer to remove the clash at its root rather than keep patching the name table. I'll make the fourth trace a purple that differs from both black and the unplotted-name grey. Unplotted names get their own constant, `kUnplottedNameColour`, and plotted names use `kTraceColours` directly. `kTraceNameColours` stays as a reference to `kTraceColours`, so any remaining users keep compiling; I should probably check who still uses it. For the date, I only swap the day and month arguments in `DrawValues`.

The tests need to pin this down from what is actually drawn. For every line from `ValuePanelLines` under the Kolva log setup, I find the expected colour from the traces' slots, then look up the text op with that name on the recording canvas. It must exist and carry the expected colour. Counting the matches against `kTraceCount` proves every trace really has a named line, so the test cannot pass merely because nothing matched. This assumes the traces in `ConfigureKolvaLog` use distinct slots. With duplicates, the test's forward loop and `DrawNames`' backward loop would disagree about which trace wins. The test also asserts that every trace colour differs from black and from the unplotted colour, so a later palette change cannot bring the clash back. The existing values test changes its expected date from "06/12 10:30:00" to "12/06 10:30:00".

The probe change gets its own test. I add two records, then reconfigure with the probe-changed marker set and a new first slot. The record count must stay the same and trace 0 must point at slot 2. A following plain configuration must clear the count to zero. Whether `Configure` already honours that marker needs a look in the model. If it doesn't, the reset logic there has to learn to skip clearing in that case.